Today a failed check (不合格, 限用 or 停用) moves a plan on as if it had passed. The equipment drops out of the due lists and the reminder, even though it still needs a passing check. A failing plan should stay due for the same date and show its result as its state in the lists, the reminder and beside the equipment in a stock-take, until a passing completion comes.

Completions also need to be corrected:
- A future completion date should be refused.
- A completion entered late should count for the date that was due on its own day.
- On a fixed calendar, two completions in one period must not skip a period.
- Users need to change or delete the latest completion, with the change logged and the plan's dates following.

Right now `TPlanStore::Complete` takes the due date the plan's last completion fulfilled from `lastFulfilledDue`, which reads `DueDate` of the latest row in `eqiplandone`. It then moves `NextDue` on from there whatever the result was. The existing test shows this: a completion on 2025-07-15 marked 不合格 still sets `NextDue` to 2026-06-30. The due-list test says outright that the failed completion moved b a year on, so X2 shows as 即将到期. A failed check therefore looks like a fulfilled one. Probably a completion entered late also takes its due date from the newest row rather than from the day it was done. There is no way to correct or remove a completion.

I want the plan's dates to follow from its history, not from a single row. I'll read all completions of a plan, latest first, in a small row structure. Each completion's result then decides what comes after it. A failing result leaves the date it was for, and a passing one moves on by the rule. A completion's own due date is what was pending on its day: the date after the latest completion on or before that day, or the plan's start if there is none. The plan's `LastDone`, `LastResult` and `NextDue` then follow the latest row. Edit and delete can reuse the same computation by skipping the row being changed. That is why I prefer this to patching `lastFulfilledDue` with a result check, which would still get late entries and deletions wrong.

The reminder reads plans by their stored `WarnFrom`. A failing plan due in a year would not be listed, so I'll store `WarnFrom` as the earlier of the usual warning day and `LastDone` when the last result is failing. The other option is to teach every reader about failing results. Storing the earlier day keeps the reminder query as it is. The lists also need the result itself as the state, so 不合格, 限用 and 停用 become states you can filter by next to 已超期, 即将到期 and 正常. The stock-take model should show the kind and result in its 提示 column.

Several edge cases need care:
- A completion dated after today is refused with "完成日期 … 晚于今天: 只能记录已经完成的."
- Only the latest completion of a plan can be changed or deleted. An edit may not move it into the future or before the previous completion's date.
- Deleting every completion returns the plan to its start date with no `LastDone`. Deleting one that is already gone reports "这条完成记录已被删除."
- On a fixed calendar, completions on 2023-12-20, 2023-12-28 and 2024-01-01 all count for 2024-01-01. After a late one on 2025-03-01, another on 2025-04-01 is early for 2026.
- Edits and deletes write to the audit log.

Besides the store, the plan page needs buttons to edit and delete a completion. The completion dialog needs an edit mode. The due-list state logic and the reminder test need updating for the failing state. The old first test's `LastResult` check on a late failing completion no longer fits, because that completion now leaves the plan pending rather than moving it to 2026-06-30.

The tests should pin down:
- the refusal messages, and that nothing is stored when a completion is refused;
- the due dates given to late and in-between completions;
- `NextDue` and `LastDone` after edits and deletes, plus the audit rows;
- the two-completions-per-period cases;
- for each failing result, the plan staying at its date, the state in `Search`, filtering by state, `SearchPending`, and the stock-take mark;
- the mark and the pending row disappearing once a passing completion moves the plan a year on.